When a nav pad step recalls a preset, the window keeps showing the old preset until it catches up. Edits made in that gap get saved into the old preset but also play in the newly recalled one. Refilling the port menus has a related problem: it makes the window recall the preset it shows, which undoes a step the window has not followed yet. Edits should play only in the preset they are stored into. A port refresh should keep the preset the engine is actually playing.

Today PresetRecaller::slotStep recalls the next or previous setlist preset on the engine and emits signalPresetRecalled with the preset number and the last window request it took. The window follows later through slotFollowEngineRecall. Until it does, the library still treats the old preset as current, so any row, header or display-name edit is stored there. The engine applies it to whatever it is playing, which is the stepped-to preset. slotPopulateDeviceMenus has its own issue: it pushes the new row ports to the engine and then asks the library to recall m_window->presetIndex(). If a step is pending, that is the wrong preset.

My fix is an edit gate on the engine. A step closes the gate and gets a serial for its own recall, and the signal carries that serial. When the window follows, it sends the serial back through slotFollowed, queued behind the edits it already made. A window recall reopens the gate. For ports, a new slotSetRowPorts on the recaller sets the ports and then recalls m_current from the published copy, or nothing if no preset has been recalled or the library lacks it. I considered having the window re-recall after following instead, but the engine already knows what it plays. The published copy holds every store made so far, because each store is published before its edit is queued.

The test should show that after an unfollowed step, a row edit, a key header edit and a display-name edit all fail to play together. Each should still publish its edit and then show what plays. Following the last step, or a window recall, should let edits play again. A second test should show that setting ports re-recalls the preset playing.